When the main window opens, the first device scan goes out before the window is actually on screen. The user sees nothing while the program is already sending, and the window appears only after the scan has started. That makes start-up look slow.

Worse, the own-address window is briefly shown and hidden again during the opening. That costs a native window and a round trip to the window system for nothing.

The wanted outcome: the main window is exposed and painted before the first scan request is sent, but start-up is never held up for long if the window system is slow. A close that arrives in the meantime should end the program before anything is sent.

Today Event_Open starts the vendor file loading and forces the own-address window to exist through Window_DiagData::Instance()->setVisible(false). Instance() probably shows the window, so it is shown and then hidden at once. Event_Open then reads the interfaces through Chk_IP_interfaces, starts Timer_Window1, stops Timer_ChkThreads and calls UDP_send_main straight away. Nothing makes the window system show Window1 before the send, so the first paint comes after the scan is under way.

I'll add a short wait just before UDP_send_main. It runs a local QEventLoop with ExcludeUserInputEvents and ends when an expose event arrives and the window handle reports isExposed(). A small filter object watches for that event, and since the expose is handled inside that same event, the window paints before the loop ends. A timeout, which I'll set at 100 ms, keeps a slow or absent window system from stalling start-up. The wait returns at once if there is no handle, the widget is not visible, or the window is already exposed.

Holding back user input avoids reentrancy through button clicks. A close request is not held back, because it comes from the window system rather than as input, so it can end the program before anything is sent. Blocking on processEvents with no time limit would be simpler, but it risks hanging when no expose ever arrives.

For the diag window I'll use a new LiveWindow<Window_DiagData>::hiddenInstance(). It returns the live window or builds a new one and runs its Event_Open without showing it. The combo box is still rebuilt only while that window is hidden.

A test should record, at each read of the own interfaces, whether any part of Window1 has painted yet. It should expect false for the own-address read and true for the scan read. It should also check that the window ends up exposed.

The user-simulation helper that presses Quit or Close on "open" should wait until the window is really exposed, so its timing matches what a person could do.